The settings panel view and the code around it still find settings by building name strings such as "NBRole(0).Value", "UnitsSpeed(%1).Value", "Check…(n).Value" and the CloudLimit(2) name, then look them up in the model. A typo or a renamed key compiles without complaint and fails quietly while the program runs. Every lookup also costs string formatting, and index lookups such as the one for CloudLimit(2) get cached in ad-hoc ways. I want the panel to refer to each setting by a checked identity, so that a wrong name fails at compile time and the panel behaves exactly as it does now.

Right now the panel addresses the settings model by text. connectPanels fills unsafeBoxMagnitudes_ from model_.indexOf(unsafeBoxTarget(m, level)). It caches cloudLimit2 = model_.indexOf(kCloudLimit2Target) and captures that value in the changed lambda. NBRole_Click, SetSettingsEnabled and UnitsSpeed_Click pass literal or formatted names to model_.flag. The folder button and ShowNetPathForRole get the target name from roleNetPathTarget. Nothing checks any of these strings before the program runs.

The model now takes Setting enumerators, and the helpers file has changed to match. roleNetPathTarget has become roleNetPathSetting and returns Setting::NetPathMaster or Setting::NetPathRemote. unsafeBoxTarget is gone, and applyUnsafeLevelRule reads kLevelSettings[magnitude].unsafe instead. selectedSpeedUnit walks kUnitsSpeed. The panel has to follow these changes or it will not compile, so I am converting it the same way and not keeping string wrappers around.

For the unsafe boxes I index kLevelSettings[m].unsafe[level] with size_t casts, both when I fill the magnitude map and in PaintCheckArray. The map is still keyed by model index, because SettingsModel::changed emits an int. So I need settingIndex(Setting) to turn the enumerator into that index. The CloudLimit(2) check becomes index == settingIndex(Setting::CloudLimit_2), and the captured cached value goes away. That only holds if settingIndex is a cheap, fixed mapping that agrees with the index the model emits. I believe it does, since the model's indices probably follow the enum order, but I still need to look at settingIndex to be sure. If that mapping were wrong, repainting and the CloudLimit(2) refresh would silently stop working.

UnitsSpeed_Click currently loops over a hard-coded 4. I am changing it to loop over kUnitsSpeed.size() and index UnitsSpeed[i] on the device page by the same i. That assumes the UI array and kUnitsSpeed stay the same length and in the same order, and today both have four entries. The loop still stops at the first selected unit and still writes the Label7[34..36] captions. The checks on NBRole_0, NBRole_1 and NetPathRemote in NBRole_Click keep the same logic. Only how each setting is named changes. ShowCloudLimit2 reads model_.number(Setting::CloudLimit_2).

I also want to check the header for any leftover includes or declarations tied to the removed string helpers. The helpers file dropped settings_tables.h, so I need to confirm that wherever kLevelSettings and kUnitsSpeed are now declared is visible both here and from the helpers.

Tests should cover several things. settingIndex(kLevelSettings[m].unsafe[level]) should equal the index the model emits when that box changes, so that a change to it repaints magnitude m. A change to CloudLimit_2 should update the CloudLimit[2] field. Each kUnitsSpeed entry, when selected, should set the Label7 speed captions to the matching button's text. NBRole_0 should enable DarkReference and switch the net-path label to NetPathMaster, and NBRole_1 should switch it to NetPathRemote. Selecting a folder should write the path for whichever role is active.